The engine only processes 64-bit sample buffers. When a host hands the plugin 32-bit float buffers, every block has to be widened into 64-bit scratch, processed, and narrowed back. That costs extra copies and memory traffic on the most common host format. We want the engine to accept a host's 32-bit buffers directly, in both the reference and the vectorised paths. The output must be exactly what the 64-bit block would give once converted for a float host: each value limited to the float range, NaN passed through, then rounded. Missing buffers should still read as silence and not be written.

Today `RunBlock` takes only `double**`. It splits the block into stretches at glide steps and hands each stretch to `RunReference` or `RunStaged`, and both take `const double*` inputs and `double*` outputs. `RunReference` writes `outL[i] = yL` directly. `RunStaged` copies the raw input into `stageRaw` with `memcpy`, and copies it back the same way on the unprocessed path. It calls `kernels->shapeAndFilter` and `kernels->output`, which both assume double buffers. A missing channel falls back to a static `kSilence` array of doubles. Nothing here can take floats, so a float host has to go through 64-bit scratch first.

I don't want to duplicate the block logic. The stretch splitting, the smoother stepping and the overload recovery are the same for either sample width. So I keep `RunBlock(double**)` as it is for callers, add a `RunBlock(float**)` overload, and have both forward to a templated `RunBlockOf<Sample>`. `RunReference` and `RunStaged` become templates on `Sample` too. All internal state (`stageRaw`, `stageWork`, `stageChain`, the gains) stays double, so only the edges of the chain see the sample type: reading the input and writing the output.

I handle those edges with small overloads in an anonymous namespace, not with `if constexpr` scattered through the bodies. `StoreSample` for double just assigns. For float it clamps to plus or minus `FLT_MAX` and casts. A NaN fails both comparisons, so it passes through unchanged, which is the behaviour the header promises. `CopySamples` has three overloads. Double to double stays a `memcpy`. Float to double widens with `std::copy_n`. Double to float goes through `StoreSample`, so the raw copy on the unprocessed path narrows the same way processed output does. `ShapeAndFilter` and `Output` wrappers choose between the existing kernel pointers and new `shapeAndFilter32` and `output32` entries in `DspKernels`. That means the kernel table has to grow, and the vector kernels need templated input and output stages that load floats and store floats with the same limiting. `kSilence` becomes `Sample`-typed so the pointer types match.

One aliasing detail matters. In `RunStaged` the comment says every input sample of a run is read before any output sample is written, because the buffers may alias. With floats, in and out can still be the same host array. The copy into `stageRaw` and the call to `ShapeAndFilter` both happen before `Output` or the copy back, so that order still holds as long as I keep the sequence the same. Non-finite input remaining silence to the processed path is the kernels' job. The float loaders need to keep the `FiniteOrZero` check after widening.

Outside the engine, the host glue probably needs a path for replacing 32-bit blocks that hands float arrays straight to the engine. It should fall back to the existing widening route when that path declines. `StoreSample` appears both in my anonymous namespace and in the kernel header's scope, so I need to check the two don't collide where both are visible.

Tests should run the same input through the 64-bit `RunBlock` and the 32-bit `RunBlock`, on both the reference and staged paths, with input that is exactly representable in float. The 32-bit output should then match the 64-bit output clamped to the float range and rounded, bit for bit. Cases should include values above `FLT_MAX`, NaN in the output, in-place buffers, null input and output channels, block lengths that are not multiples of `kStageFrames` or the vector width, the unprocessed pass-through, and a block where overload limiting triggers.